When a key is held down under X, the window system does not send one long press. It sends a release and a fresh press of the same key at once, over and over. Each of these looks like an ordinary key event, so a held key can look as if the learner let go and typed it again, many times. The program needs to tell these repeats apart from real typing. The learner's own release, and a real second press, must still count as typed keys. The result should be pinned by a test that runs without a display, beside the existing key tests.

The key test file today checks how Qt keys and key names become key codes, and which clicks perform a step's operation in order. It says nothing about how X reports a held key. Under X, auto-repeat arrives as a release immediately followed by a press of the same key, often with the same server timestamp. Code that reacts to key events one at a time cannot see that pattern. I want the judgement in a small rule in the platform layer, a `plat::KeyRepeatRule` in `platform/keyrepeatrule.h`. It has `release(key, time, held)` and `press(key, time)`, and each returns whether that event is a repeat. Keeping it free of any X connection lets it be tested under `QTEST_GUILESS_MAIN`.

The release and the press are judged differently. For a release, time alone cannot separate a repeat from a quick real release. What separates them is whether the server still reports the key as down. So the caller queries that state and passes it in as `held`, and a release counts as a repeat exactly when the key is still held. A press counts as a repeat only when it belongs to such a pair. It has to be the same key as the held release, and it has to come within 5 ms of it, counted inclusively: 1005 after 1000 counts, 1006 does not. I prefer this to a time window on both events, which would misread fast typing. I also prefer it to switching the server into detectable auto-repeat, which depends on the server and changes behaviour for the whole connection.

There are several edge cases. A release while the key is up followed at once by a press is real typing, so both events count as typed. A press of another key after a held release is typed. The pair's press is consumed: a second press of the same key straight after it is typed again, so the rule must forget the pending release once it has matched. The server's timestamps are 32-bit and wrap. A release at 4294967294 followed by a press at 1 is 3 ms apart and must match, so the difference is taken in unsigned 32-bit arithmetic, not as a plain comparison. A key held through several repeats and then let go gives alternating repeat events, then a final release while the key is up, which counts as typed.

The X event handling in the platform code still needs a look. It has to query the held state on each release and route both kinds of event through the rule before they become key presses. The file's header comment gains the repeat topic. The test drives the rule from event strings of the form "release key time held|up" and "press key time". It checks each event's verdict in order, naming the failing event in the message.